Picking a chip in the Chip Selection dialog means walking a long, nested popup menu by hand. When you already know the part name, there is no way to just type it. The popup should let the operator type part of a chip name at its top and pick from the matches. Choosing that way must act exactly like clicking the chip in the menu, and only chips the menu already offers should be reachable. The dialog's title and prompt should also be translatable, like other dialogs that now go through the translation system.

Today TChipSeltForm builds its popup, PopupMenuQN, by recursing through ChipMenu() in AddNodes. Submenus and entries take the hidden flags of their parents, and each visible entry is wired to a lambda that calls run_ with core_.ChooseChip(*entry). A private MenuText helper in an anonymous namespace doubles ampersands so chip names are not read as mnemonics. Nothing else helps the operator find a chip, and the window title and the "点击选择芯片....." prompt are plain literals that never go through tr().

I plan to put the search in its own piece, attached to menu_ after AddNodes has filled it, with a callback for the entry the operator picks. Folding filtering logic into AddNodes would tangle the tree building with keystroke handling. The search needs the same caption escaping as the menu, so it should be built on the same escaping the menu uses. The local MenuText therefore has to become a shared ChipMenuText, declared alongside the search, and AddNodes should call it. Both paths must start a choice the same way, so I am pulling the run_/ChooseChip call into one Choose(const CatalogueEntry&) method that the menu actions and the search callback both use. Choose captures the entry by reference inside the run_ closure. The menu passes a catalogue entry through a stored pointer, but I still need to check that run_ does not outlive whatever the search hands over, and that the search only offers entries the menu would show, not hidden ones.

There are side effects. The search field lives in the menu as a widget action. Code that walks menu actions to list offered captions, such as the tests' CollectOffered, must skip QWidgetAction entries, or the field will be counted as a chip. Wrapping the title and label in tr() leaves the text unchanged when no translation is loaded, so existing expectations on those strings should still hold.

Tests should check three things. The set of captions reachable through the menu stays the same once the search widget is skipped. Picking a chip through the search chooses the same entry as clicking it. Names with ampersands still show a single ampersand.